The test for a listener that logs passing accept failures and goes on proves "goes on" by waiting for the listener to sit in its next accept. Now that connections cost no thread each, that wait is no longer a dependable sign. The test should instead show that connections after the failures really are accepted.

Today the test connects one client and waits until AcceptsMade() equals 2. Probably that count includes the accept for the client plus the call the listener is already waiting in for the next one. That ties the test to the listener blocking in accept straight after each connection. With the service moving to connections that cost no reading thread each, other tests stop relying on a waiting call as a sign of progress. For example, the subscriber helper now waits on SubscriberList().Appended(), and the data-socket helper waits on the peer port. An exact count of 2 could then be wrong in either direction.

Rather than guessing how many accept calls are outstanding, I connect two clients and require both to be connected. I then wait for AcceptsMade() to reach at least 2. A second real accept after the failures is what shows the listener went on. The expectations on closesocket and WSACleanup stay the same. The test should pin down that two accepts happen after the failures and that nothing is torn down.